When editing an existing category, I can rename it to a name another category already uses. The duplicate-name check only runs when creating a new one. Duplicate names make every lookup by name ambiguous, so renaming onto a taken name should be refused. Saving a category under its own unchanged name must still work, even where older data already has two categories sharing that name.

In `Cmb登録_Click`, the count of rows in 科目テーブル with the entered 科目名前 runs only under `isNewMode()`. In edit ("修　正") mode it is skipped entirely, so a rename collides silently. I cannot simply run the check in both modes: when editing, the count includes the category itself, so an unchanged name would always be refused. The obvious alternative is to exclude the row's own ID from the count. But where older data already holds two same-named categories, that would still block any edit that keeps the name, such as changing the budget.

So I look up the stored name by the ID kept in `Tag` and run the check when the mode is new or the entered name differs from the stored one. If the record has vanished, the lookup yields an empty string, so the check runs, which is harmless. The insert branch then needs its own `isNewMode()` test, because it no longer shares a block with the check. Tests should pin down two things. A rename onto another category's name is refused and leaves the data unchanged. Re-saving a category that shares its name with an older duplicate succeeds.